The warp wizard's page area is a plain, untitled rectangle. When the user moves from the parameter page to geometry correction or gamma/blending correction, nothing in the frame says which step they are on. The frame should carry a caption naming the current stage: "Geometry Correction (Second Step)" on step 2 and "Gamma Correction (Third Step)" on step 3, with Chinese equivalents. Step 1 should have no caption. The title must also be right when geometry is skipped and the wizard jumps straight to step 3.

CWarpMain puts its pages in a QStackedLayout on a plain QWidget named "3001". ShowStep and the skipGeometry branch of OnNext find that widget by name and switch the current page, but no title is ever shown. Swapping the container for a QGroupBox gives a visible caption for free. I keep the "3001" object name so the lookup still works, now done through findChild<QGroupBox*>. I want the text to come from the pages. The geometric and setup pages each set their own localized windowTitle in their constructors, so CWarpMain stays free of language logic. A hardcoded string table here would be the alternative, and it would drift from the pages.

In ShowStep the title is geometric_'s windowTitle for step 2, setup_'s for step 3, and empty otherwise, which clears it on going back to step 1. The skipGeometry path sets step_ and switches the stack itself instead of calling ShowStep, so it must set setup_'s title too, or the jump from step 1 would leave the frame blank. A test should check that the group box title matches each page's title after each transition, the skip path included. It should also check the Chinese texts. The existing step-1 Chinese screenshot test helps, but an explicit title assertion would pin this down better.